The diagnostics engine walks its breadcrumb ring oldest-first in two places: the breadcrumb getter and the diagnostic report. Each walk takes the mutex itself. The ring-ordering logic should live in one ordinary place, so both callers share one locked read and the header has no template helper that assumes its caller already holds the lock.

The header now has a private template, visitCrumbsOldestFirst, which works out the oldest slot and calls a visitor on each crumb. The slot is crumbWriteIndex when crumbCount equals kNumCrumbs, otherwise 0. Correctness depends on a comment saying the caller holds the mutex. getBreadcrumbs locks and collects into a StringArray. generateDiagnosticReport opens its own scope, locks the mutex there, and streams crumbs straight into the report. That gives two lock sites and an unchecked precondition.

I'll move the loop into getBreadcrumbs under its own lock_guard and keep the same oldest-slot rule. I'll make the report iterate over getBreadcrumbs() instead. I'm not keeping the template and removing its lock requirement, because the report only needs a copy, and a copy means the mutex isn't held while the report is formatted. Copying a small array is cheap. A test should cover an empty ring, a partly filled ring that starts at slot 0, and a full, wrapped ring that starts at crumbWriteIndex. In each case the report should list crumbs oldest first, each indented by two spaces.